Two of our GUI test suites each carry their own private helper for reading a product's current stock from Productos, and the two copies have already drifted: one reads cant as is, the other wraps it in coalesce so that a Null stock reads as 0. Keeping near-identical helpers in several test files invites more drift and makes it unclear which stock semantics the tests assert. I want the suites to read stock through one shared definition, so that every stock assertion means the same thing and new tests do not copy yet another variant.

Right now the goods-intake test has a static stock(qint64 code) that runs "SELECT cant FROM Productos WHERE Producto_ID = ?" through value() and converts the result to double. The lot-deletion test has its own stock(qint64 code) that does the same, except the query is "SELECT coalesce(cant, 0) ...". The intake assertions check values like 14.0, 11.0, 6.0 and 9.0. The deletion assertions check -50.0, commented "a Null stock counts as 0", and 20.0.

The fix is to delete both private copies and have every call use one common stockOf helper. It probably belongs next to value() in the shared test support, since both suites already call value() without defining it. I could keep a local helper in each file and just align the SQL, but then the duplication stays and the next suite would likely add a third copy. Inheriting one definition is the smaller long-term burden.

The real question is which semantics the shared helper carries. The coalesce version is the safer base. It treats a Null cant as 0, which matches the deletion test's comment. It still gives the same numbers for the non-null stocks the intake test asserts. A plain conversion of a Null QVariant to double probably also gives 0, so the two forms may already agree in practice. Still, spelling out the coalesce in SQL keeps the intent visible. A product code with no row at all needs a look too. Depending on how value() handles an empty result, that case should also read as 0 rather than failing unclearly.

Beyond removing the two helpers, each call site changes from stock(...) to stockOf(...) with the same arguments and expected values. None of the expected numbers should move, and that is what the existing assertions pin down. Intake should still show 14, 11 and 6, and 9 in the valid-date case. Deletion should still show -50 for the product whose stock started Null and 20 for the one that took in 30 and gave back a lot of 10. Other suites that keep their own stock readers are worth a look so they can move to the shared helper too.